The benchmark's run does not behave like the real main window. During an update run, the main window repaints at most ten times a second, but the benchmark host repaints freely. Its timings therefore do not reflect what users see. The benchmark should throttle repaints the same way while a run is in progress.

Right now the benchmark main builds a ShownGridHost, gives its main grid a width of 15000, installs it as the view host and drives views through ViewRunner. Nothing limits how often host.view repaints during an UpdateRun. The main window now owns a PaintThrottle that keeps repaints to ten a second while an update runs. So the benchmark measures a different, probably heavier, paint load than the real program. I'll create a PaintThrottle on &host.view and switch it on from UpdateRun::runStarted and off from runFinished. That mirrors the window's policy, and it keeps the throttle idle outside runs, so view switching between runs is measured unthrottled as before.

I use PaintThrottle directly rather than building a MainWindow, because the host stands in for the window. The lambdas use &paint as the context object, so the connections end with the throttle's lifetime. I still need to check that runFinished always fires, including on a failed or cancelled run, or the throttle could stay on. I also need to check that turning it off flushes any pending repaint so the last frame appears. A test should pin down that repaints are coalesced only between runStarted and runFinished.